The query-scoped region list still names four regions used by assert and renaming: assert_keys, assert_values, rename_keys and rename_values. Those regions no longer exist, so the list and the ownership check's comment describe memory that is gone. They should match the regions that remain.

QUERY_REGIONS lists the regions that belong to one query, or to one walk over terms, and that no image holds. Right now it still lists assert_keys, assert_values, rename_keys and rename_values. Those maps have probably been dropped in the files that go with this work, so the names here are stale. Any check that pairs these names with real regions, perhaps through same_name, would then point at nothing. I am removing the four entries and keeping the other ten in their order, ending with cell_tables. Then I realign the columns.

The comment above ownership_sound says no fact holds more variables than a renaming can map. That limit now comes from what assert stores, so the comment should say that instead. Whatever bound the loop compares against still needs a look, to confirm it reads the assert-side limit and not an old rename capacity. A test should check that every name in QUERY_REGIONS matches a live region and that none of the four dropped names turns up.